When the job is saved, the print list (Druckliste) is written and committed in one step. The caller cannot write the list ahead of time and then replace it only together with the job file, so a run can overwrite the old list even when the job save is refused. The list should be committed, or held back, together with the job.

Today Write_Druckliste opens a Replace_File at the list's host path and writes the list into the temporary file. It then commits right away, and it reports any failure of the open or the commit in German through Report_List_Failure. The replace-file code now has a may_rename hook, which is asked just before the rename, and a held_back flag. These only help if the caller can open and write the list first, set or check what it needs, and commit later. So I am splitting the function into a prepare step that opens and writes and a commit step that renames. Write_Druckliste stays a plain conjunction of the two, so existing callers keep their behaviour.

The edge case is a commit refused by may_rename. That is not a write failure. The caller that held the rename back knows the reason, probably that the job file changed since it was read, so Commit_Druckliste stays silent when held_back is set. The open-failure message stays in the prepare step. Prepare still ignores the return value of Write_Druckliste_To, as the current code does. A write error there presumably surfaces at commit through ferror or the flush.

Tests should check three things. A held-back commit leaves the old list untouched and prints no list message. A real commit failure still reports. The plain Write_Druckliste path behaves as before. The job-saving code that combines these steps still needs a look.